Custom thumbnails lose track of their images. When a file is moved or renamed, its custom thumbnail stays tied to the old path. When a file is deleted for good, its thumbnail is left behind. Whatever keeps per-file data needs to hear about these changes so it can follow the file or drop it. A file sent to the trash may come back, so its data should stay.

Today only the favorites list follows file changes. favoritesFollow adjusts mFavorites on a move or rename, and deleteFiles calls favoritesForget. Nothing else can learn where a file went. I'll add a general follower callback, set from outside, and call it with (from, to). I call it at the top of favoritesFollow so that it runs before the early return when there are no favorites. That way every move and rename path already routed through favoritesFollow reaches it without touching each caller. Folders are skipped: files inside a moved folder are not reported one by one, and the header comment should say so.

For deletions, I call the follower with an empty target only when the step succeeded and the deletion was permanent. Trashed files keep their data. A test should cover a move, a copy (no call), a single rename, a batch rename, a trash deletion (no call) and a permanent deletion, checking the exact order of what the follower hears.